When a serial device trickles data, a few bytes every couple of milliseconds, the link is supposed to stop waking for every handful and read at a steady pace instead. It doesn't work well enough: the event loop still wakes far more often than the screen, which redraws 29 times a second, needs. A trickle should be read at a steady cadence with few wakeups. Bursts and sparse reads should still be taken at once. No bytes may be lost or reordered, and closing the port must drop anything still held back.

Today, when a small read (under kPaceBelow bytes) follows the previous look within kTrickleGapMs, the readyRead handler switches the port's read notification off and starts the single-shot pace_ timer. When that fires after kPaceMs, the notifier goes back on and listening_ restarts. So each paced cycle still costs a timer wakeup and then a notifier wakeup. Worse, every read through QSerialPort switches its notifier back on by itself. Input() calls readAll() unconditionally, so even an empty read re-arms the notifier and undoes the pacing. The pacing saves less than it appears to.

I want the notifier to stay off for as long as the trickle lasts. The only way is to stop reading through the port while on the clock. I'll make pace_ a repeating timer. Each tick, in readOnTime, reads the descriptor directly with ::read on port_.handle(), into a kPaceBelow-sized chunk. The bytes go into a new clocked_ buffer, and OnComm is emitted through a shared deliver(), the same path readyRead uses. A tick that finds nothing means the stream paused. An error probably means the port is gone. A full chunk suggests a backlog. In all three cases watch() stops the timer, turns the notifier back on, restarts listening_, and lets the port take over. For an error, the port then reports what went wrong itself through errorOccurred. A full chunk is still delivered after handing back. I considered keeping the single-shot timer and just calling readAll on the tick, but that re-arms the notifier on every read, which is exactly the cost I'm trying to remove. This direct read is Unix-only, so readOnClock and readOnTime do nothing elsewhere, and there a trickle simply stays on the notifier.

Input() has to change too. It should call readAll() only when bytesAvailable() is positive; an empty read through the port would switch the notifier back on. It then merges what it got with clocked_. The port's own buffered bytes are the older ones, so they come first and clocked_ is appended. The result goes to lastInput_ as before, so the trickle test in the readyRead handler keeps working. That handler now also returns early if a listener closed the port during OnComm, instead of checking isOpen only when pacing. setPortOpen(false) must clear clocked_ along with stopping pace_, so a reopened port starts with its notifier on and no stale bytes. readOnTime also stops the timer if it finds the port closed.

The header's explanation of kPaceMs needs rewording. The port is now read every kPaceMs until a look finds nothing or a read is large, rather than left alone for one interval. The new private members and the comments on pace_ and clocked_ go there too.

A test, probably over a pseudo-terminal on Unix, should check several things. A trickle of small writes arrives complete and in order across the switch onto the clock. A pause hands control back to the notifier, and later data still arrives. A large burst is taken promptly. Closing the port while on the clock leaves nothing behind for the next open. Bytes left buffered in the port when reading moves onto the clock must come out ahead of clocked bytes.